The folder tree, the file table and the extension table each lay out their sortable header the same way. Each measures the available width, draws the header cells, reserves the row, and adds padding around a separator. The folder tree and file table also each keep their own copy of the folder glyph and its colour. Any tweak to the header spacing or to the folder icon has to be made by hand in several places, and the copies can drift apart. These shared pieces should live in one place so every list looks the same, with no change to what users see.

Right now `draw_folder_tree` reads `GetContentRegionAvail().x` and the cursor screen position. It calls `sort_header` with `tree_columns(ui, header_pos.x, width)`, then adds a `Dummy` of the row height, some padding worked out from `pt(ui, 3)` minus the item spacing, a `Separator`, and the same padding again. The file table and extension table do exactly the same with their own column builders. Separately, `draw_row` here and in the file table each define a file-local `FOLDER_ICON` and draw the same two rounded rectangles: a small tab and a body. Only the x origin differs, `gx` here and `name_x` there.

I'll move the header sequence into a `list_header` template in the shared header. It takes the column builder as a callable rather than a finished vector, because the builder needs the x origin and width that the helper measures itself. Making callers measure first would bring back the very lines I'm trying to remove. Calling `sort_header` directly with a vector is still possible, but every list would then repeat the layout. The helper measures its own row height, so the caller's `h` is only used for the pitch now. Both values come from `pt(ui, ROW_HEIGHT)`, so they can't disagree. The folder glyph becomes a `folder_icon(ui, draw, x, cy)` function next to the other drawing helpers, and `FOLDER_ICON` moves beside `BAR_FILL`. After the icon, each caller keeps its own name offset: `gx + 18` here, `p0.x + 22` in the table.

All three views need switching together, and the local constants have to go so the helpers are the only definitions. To test this, I'd check that a header click still returns the same sort state. I'd also check that the cursor ends up at the same y after the header as before, so the first row hasn't moved, and that the icon rectangles come out at the same coordinates for a given x and cy.